The table of pattern cases only runs searches through the interpreter, so the machine-code path is never checked against the same expectations. It also cannot say that a search gave up at its bound, because such a search reads as "none", exactly like a plain miss. That is why the runaway-backtracking check lives in its own hand-written test with fixed patterns and subjects. I want every table row checked both with and without machine-code compilation, and I want a row to be able to expect a bounded search to give up. Then new cases, give-up ones included, need only a line in the table.

Today the table test reads each case from pattern/matches.txt. It compiles the pattern with CompilePattern and compares one rendered search against the expected string. The Find helper renders a successful search as begin-end pairs and a failed one as "none". It never asks the search whether it failed by exhausting the subject or by hitting its bound. So a separate test, ASearchThatBacktracksWithoutEndGivesUp, builds the nested a+ pattern in byte and "k" mode, compiled both ways. It asserts that Find fails with GaveUp set on a long subject, and that it succeeds without GaveUp on a short one.

The cleanest fix is to make Find tell the two failures apart. When the search fails, it returns "gave-up" if GaveUp() is true and "none" otherwise. Next, Search takes a jit flag that defaults to false and passes it to CompilePattern, which already accepts one. The table loop then runs every row with jit false and jit true and adds the mode to the failure message. I prefer this to adding a jit loop inside the dedicated test or writing a second one. Extending the table gives both engines the same coverage for every case, not only for the give-up scenario.

Once the table can express the outcome, the dedicated give-up test only repeats what rows can say, so I delete it. Its cases need to live on as rows. These are the nested a+ pattern in plain and "k" form against the 64-a subject expecting "gave-up", and against the short subject expecting a match. That means editing matches.txt. The subject has a space and the pattern has slashes, so I should check how ReadCases splits fields before writing those rows. One catch is that default arguments keep the other callers of Search on the interpreter. That is probably fine, but they may deserve the same treatment later.

Running every row both ways may turn up rows where the two engines disagree. Those are real findings to investigate, not expectations to loosen. The rows should pin down that a runaway search reports "gave-up" in both modes and both compilations. They should also show that an easy search against the same pattern matches and never reports giving up.